The Wine-hosted tests can start the program and answer its message boxes, but they cannot yet work the main window the way a user does. From outside the process there is no way to read back what its list views contain, see which row is selected or which check box is ticked, click a row, a check box or a column header, press a button, or choose a menu command. Without that, the main window's behaviour and its effect on the registry and the wallpaper bitmap cannot be tested end to end. The test support code needs to offer all of this.

The test support file today has process helpers and `pressOk`, which finds a box's OK button and sends it `BM_CLICK`. That is enough for message boxes, where nothing needs a pointer. The main window is different. Its lists are list views, and most list-view messages (`LVM_GETITEMTEXTW`, `LVM_GETITEMRECT`) and the header's `HDM_GETITEMRECT` take a pointer to a struct. Sent from the test process, that pointer means nothing in the program's address space. So I need memory inside the target process.

I'll wrap that in a small non-copyable class built from the list's HWND. It finds the owning process with `GetWindowThreadProcessId`, opens it with VM operation, read and write rights, and commits one block with `VirtualAllocEx`. The destructor frees the block and closes the handle. I give the block 8192 bytes. For item text I write an `LVITEMW` at the start and point `pszText` just past it, with `cchTextMax` of 1024 wide characters. That stays well inside the block. The message returns the character count, and I read back exactly that many characters. For a rectangle, `LVM_GETITEMRECT` takes the `LVIR_*` code in `left` on input, so I write the RECT first and read it back afterwards. The header rectangle is output only, so there I only read. The item count, the selection (`LVM_GETNEXTITEM` with `LVNI_SELECTED` from -1) and the state (`LVM_GETITEMSTATE` with the state image mask) need no pointers. I treat a state image index of 2 as checked.

Clicks are the subtle part. I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` rather than sending them. A list view that gets a button-down probably waits for the release to tell a click from a drag. If the down were sent synchronously with no up queued, that wait would either stall or see no release. Posting both means the up is already in the queue when the control looks for it. I click a row's label near its left edge. I click a check box eight pixels into the item's bounds, where the state image sits. I click a column header at the centre of its rectangle, sending the click to the header window obtained with `LVM_GETHEADER`.

Edge cases. If `OpenProcess` or the allocation fails, `remote_` stays null. Text then returns a visible "<no access>" marker so a test fails readably rather than crashing. `itemRect` returns the untouched input, and `clickColumn` does nothing. Buttons and menus stay simple. `BM_CLICK` through `SendMessageW` runs the click handler and waits for it, and a menu choice is just `WM_COMMAND` with the id and a zero notification code.

Because the program reacts asynchronously, tests need to poll. `waitUntil` checks a condition every 50 ms until a deadline taken from `GetTickCount`. The comparison casts the difference to a signed `LONG`, so a tick counter wrapping during the wait does not end it early or late. The implementation needs `commctrl.h` for the list-view and header messages, and the header needs `<functional>` for the condition type.

The consumer is a new main-window test. It registers picture folders in the registry, starts a copy of the program, reads the lists back, clicks rows and check boxes, presses buttons, closes the window, and then checks the registry and the wallpaper bitmap. That test should pin down that text and check states read correctly across the process boundary, that posted clicks really select and toggle items, and that closing through the close button lets the process exit within the time allowed.